The rule tests build their game states with a shared test fixture called Position, declared in support/position.h. That name is too generic. In a game that also talks about positions in the draw pile and slots in a hand, a reader cannot tell that this is a fixture for setting up rule scenarios, and the name leaves little room for other kinds of test setup. I want the fixture and its header renamed so the name says plainly that it serves the rule tests. The distance-move tests, like every other rule test, should use the new name and keep their behaviour exactly as it is.

The distance-move tests include support/position.h and declare a Position for each scenario. Some use the default constructor and some pass a player count, as in Position pos(1) and Position pos(2). They then chain builder calls such as rolling, miles, hand, race, exhausted and deckPos, and finally check play results, host questions, delayed actions and the handOver flag. None of that logic needs to change. Only the name of the fixture type and the header it comes from are at issue.

The reason to rename is that "Position" clashes in meaning with terms the game already uses. The same tests speak of deckPos, the position in the draw pile, and of slots in a hand, so a bare Position reads like a game concept rather than a testing helper. The fixture exists to put the Game into a chosen rule scenario, so I am calling it RulePosition and its header support/rules_position.h. I am not adding a type alias that keeps the old name alive. An alias would leave two names for one thing and keep the ambiguity I want gone. The rename should be complete instead, and the compiler will point out any file I miss.

In this file every construction changes, including the three local fixtures in CompletingTheTripAfterThePileRanOutIsADelayedAction: declined, extended and withCardsLeft. The constructor arguments stay the same, so Position pos(1) becomes RulePosition pos(1), and so on. The lambda in TheCompletingCardLeavesTheHandBeforeTheHandEnds captures pos by reference. It needs no change beyond the declaration, because it only uses the variable name.

Outside this file, every test that includes the old header has to move too. The game-state, safety and legality tests all switch their include and their declarations. The safety tests also have a helper, hazardLaid, that takes the fixture by reference, so its parameter type changes as well. The game-state tests call drawCard, which now takes a DrawSlide::Hidden value instead of a plain false. That call has to follow whatever signature drawCard has at this point, and I still need to check how that enum is declared in game/deal.h. The fixture class itself, its header guard and any other includers in the support directory also need a look, probably with a project-wide search for the old include path and for "Position pos".

There are a few edge cases to keep in mind. Default construction and construction with an explicit player count both have to keep working. The public members these tests reach into, g and host, must keep their names, since the tests read pos.g.has(flag::handOver), pos.host.questions and pos.host.yesNoAnswers. The namespace stays tarmigo::testing, so the existing using-directives still resolve the new name.

No new test is needed, because this is a rename. The existing suite is the check. Every DistanceMoves test should still pass with the same expectations: the extension question for a human reaching seven hundred first, declining completing the trip, the computer never extending, a thousand ending the hand, and a delayed action when the trip completes after the pile ran out. If anything fails after the rename, it means the fixture's behaviour drifted, not that the rules changed.